Several tests simulate a lost movie record on a sample card. Each does it by hand-writing a zeroed record into VREC_MOV_MNG.DAT at a computed offset. The same seek-and-write logic is copied across test files, and every copy depends on the management file's layout constants. I want one shared way for tests to lose a record, so the file layout lives in one place.

In this MainWindow test, when a case does not lose all records, the test opens the records file and seeks to VREC_HEADER_SIZE plus LOST times VREC_RECORD_SIZE. It then writes a record-sized block of zero bytes, which the reader skips as an empty record. The same block appears almost verbatim in the window-follows test, the PlayMovieValueInfo test and the UnreadTrip fixture. Some copies use ASSERT and others use EXPECT. One hard-codes the record at index 1. One builds the path from "MOVE/" and the others from cardFolder. Each copy needs ManagementFileWriter just for these constants, and two need QFile only for this.

I'll add a small shared helper in support/LostRecord.h. It takes the card folder and a record index and returns bool, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. The helper has to do the open, the seek and a full-size write, and fail on any short step. That keeps the checks as strict as the inline versions were. Each caller then drops its ManagementFileWriter include, and QFile goes wherever it was only used here. The tests should still see the lost chapter skipped, just as before.